The simulated device's file service checks for staleness on every call. Each call re-checks device.plist by path and looks up the service socket again, even when nothing has changed. A long-lived file-service connection should instead be able to tell cheaply, ideally by waiting on one event set, whether the caller hung up or anything in the device image folder changed. Any edit or replacement of device.plist must still be picked up. A detached device must not keep descriptors open, because its record lives for the whole process.

Today `CurrentSettings` takes the device lock and builds `imagePath + "/device.plist"`. It stats that path and reloads through `LoadSettings` when there are no settings yet or when the modification time or size differs from `settingsStamp`/`settingsSize`. So every call resolves the path again. `FindService` only copies the recorded `Service` out, so a connection has nothing of its own that it could wait on to learn that the caller closed its end of the socket.

For the settings, I keep device.plist open as `settingsFd` while the device is attached. The fast path is then a single `fstat` on that descriptor. If `st_nlink` is still above zero and the time and size match what was loaded, the cached settings are returned. If the file was unlinked or renamed over, the link count drops and I reopen the path and fstat the new file. I reload only when there are no settings yet or the stamp or size differs, which is the same rule as before, and a failed load keeps the old settings. I move this body into `CurrentSettingsLocked` so the other entry points can call it while already holding the lock. A detached record closes the fresh descriptor instead of keeping it.

For waiting, I add one inotify descriptor per device on the image folder, `settingsWatch`. It covers modify, attrib, close-write, moves, create, delete and self-delete/move, and `WatchSettingsWith` registers it in a caller's epoll set under a tag. The watch is created first and the file is checked right after, so a change landing between the two is not lost. `SettingsAfterChange` drains the pending reports and then re-checks. Several connections share that one inotify descriptor, so one connection's drain consumes readiness for the others. That is acceptable only because the drainer re-checks under the device lock. A connection that sees no readiness can then use `CheckedSettings`, the last checked value, without touching the file, and it is never older than what the drainer saw. I prefer this over a per-connection inotify because it keeps one descriptor per device rather than per connection.

`FindService` gains an optional `peerCopy`, a `F_DUPFD_CLOEXEC` duplicate of `peer` made under the table lock. The connection can then watch for hangup on its own descriptor, which stays open after the service entry is dropped. The default argument keeps existing callers unchanged.

At detach, `ScanLocked` clears `attached` and then calls `ForgetSettingsFile` under the device lock, which closes both descriptors. `WatchSettingsWith` refuses when not attached. Closing the inotify descriptor probably also removes it from every connection's epoll set without a wakeup, so whether a connection notices detach some other way still needs a look in the connection code. `attached` is written outside the device lock, so the ordering between `WatchSettingsWith` and detach is worth a second look too.

Tests should pin down several cases. An in-place edit of device.plist changes what a connection reports. Replacing the file by rename is noticed, and so is deleting it and creating it again. A change made while a connection is idle makes its event set readable, and a second connection on the same device still gets current settings after the first drained the reports. After detach, no descriptor for device.plist or the watch remains. The socket-close case should be covered through the duplicated peer, including after the service is dropped.